The 2D true-type text code now keeps its records (the text spec, the placement on a canvas, the pen colour callback and the measured extent) in one shared place. The OpenGL view's text drawing and text extent code still build and read the old forms, so they no longer fit the shared interface. Screen text must keep drawing at the same place and colour. The extent of a text should agree with the font's metrics: a bottom-anchored text's box bottom should sit exactly at the anchor's y, and its height should be one line cell of the font.

`ogl2_draw_text` fills a `TextPlacement` from the params' `minus_x0`, `minus_y0` and `pixels_per_unit`. It hands `text2d_draw_gdiplus` the plain `ogl2_pen_colour_rgb` as the colour source, then folds the drawn pixel box into the caller's box, offset by the pane. `ogl2_text_extent` has `text2d_measure` write a four-double box (left, right, top, bottom in the text's height units) and scales each entry by dots per millimetre over pixels per unit before adding x or y. The shared interface now wants a text transform with its own height scale, a colour provider that carries a context pointer, and a named extent record, so both functions have to follow it.

For drawing I give the transform `pixels_per_unit` for both the position scale and the height scale, because the heights here are model units like the positions. `ogl2_pen_colour_rgb` has no context argument. Rather than change its signature, which other callers probably rely on, I wrap it in a small adapter in an anonymous namespace and pass that with a null context. The "nothing drawn" sentinel (left above right) and the pane offset stay as they are. For the extent I measure into the record and map left and right onto x and top and bottom onto y, keeping the same `f` factor. If measuring fails, the record is zeroed and the box collapses to the anchor, which is acceptable.

The old test allowed half a height of slack on the bottom and on the height. The test should now pin the bottom of a left- and bottom-anchored text to y within 1e-9. It should also pin the height to 2.0 divided by the face's ascent, times cell ascent plus descent, times `f`, using the metrics from `ogl2_text_style`. The style cache identity checks stay.